The splash screen trace lines are only checked on Windows, in a separate test that covers just the runtime's library showing or failing to show the picture. On Linux nothing confirms what the trace says, although the launcher picks between its own window and the runtime's library there too. I want the Linux splash-choice test to also confirm the trace line for each outcome: our own window, the runtime's library showing the picture, the library failing to show it, and no library beside the runtime. A wrong or missing line would otherwise go unnoticed on Linux.

Today two tests share this job. TheTraceSaysWhetherTheRuntimesLibraryCouldShowThePicture runs with Windows conventions: it installs the full splash library, sets nativeLoadResult to 1 or 0, starts tracing and looks for one exact line naming C:\Java\jre\bin\splashscreen.dll. PosixChoosesAsWindowsDoes switches to posixConventions and checks only which path was taken, through nativeCalls and events. It never looks at the trace, so the Linux trace wording for the library at /jdk/lib/libsplashscreen.so, for the own window and for a missing library is unchecked.

Rather than add a Linux copy of the trace test, I fold the trace check into the Posix table. Each case already sets up the ini, the library and the launcher, so an extra column holding the expected line costs little. The Windows trace test then only repeats what the table covers. The Posix version also catches the own-window wording and the no-library wording, which the Windows test never reached. So I drop the Windows test.

Each case row becomes preferNative, whether the library is there, the load result, whether the native path is expected, and the traced line. I keep four rows, one per distinct line: "no" with a library gives "splash: own window shows /opt/app/pic.png"; "Yes" with load result 1 gives the library's "shows" line; "Yes" with load result 0 still takes the native path, as the old Windows test implied, but traces "cannot show /opt/app/pic.png (it shows GIF, PNG and JPEG files that exist)"; and "Yes" without a library falls back to the own window with "splash: no splash library beside the runtime". The old blank-preference and partial-exports rows add no new trace line. I still need to check whether some other test covers partial exports before I drop that row. The comment above the test changes to say the library is chosen when asked for and present, and that the trace reports whether it could show the picture.

Setup per iteration needs care. Until now the loop cleared splashEvents, libraries and files one by one. Now trace state and nativeLoadResult also carry between rows. So I call fake::reset() at the top of each iteration, clear nativeCalls, and only then set nativeLoadResult, conventions, modulePath and startTrace. Done in the other order, the reset would wipe the Posix conventions and the module path. The jvm and library paths become literals, and a shared prefix string holds the library part of the trace text.

This depends on addFullSplashLibrary taking a library path. The removed test called it with no argument and got the Windows DLL path. So the helper probably needs an optional path parameter that defaults to the Windows one, and I need to check its other callers still get that default. The loop body stays as it is after the new setup: closeSplashWindow, then clearing nativeSplashClose.

The test has to pin down, for every row, that the exact expected line is among fake::tracedLines(), alongside the existing checks of nativeCalls against nativeShown and events against ownWindow. SCOPED_TRACE switches to the expected line, so a failure shows which case broke. Matching whole lines, not substrings, keeps the full wording fixed, including the library path and the hint about supported file types.